When the pool flushes, every page picked for writing gets its note computed again from the copy taken under the lock, even when the page has not changed since it was picked. For large flushes, such as the thousands of pages an opening rebuilds, that is wasted work. The note should be recomputed only for pages that changed after selection.

Right now `PoolPartition::flush` copies each chosen page into `flush_images_` one batch at a time while holding `mu_`. It skips any page whose `page_lsn_of` is at or past `durable_end`, and it sets `o.note = image_note(image)` for every page it copies. The note was already computed when the page was chosen. A page can only differ from that image if something changed it in between, and a change marks the frame dirty. So when `f.dirty` is false, the existing note still matches the copy and recomputing it gains nothing. I take `const Frame& f = at(o.frame)` once, keep the copy exactly as it is, and recompute the note only when the frame is dirty. I also update the comment so it says the note is made "again" from the copy, and add a short note on why a clean frame can keep its earlier note.

This only holds if every path that modifies a page sets `dirty` before releasing the frame, and if selection itself clears the flag when it takes the note. Both need checking in the rest of the partition code, because if either fails a stale note would get written. A test should change a page after it is chosen and confirm that its written note matches the new image. It should also confirm that clean pages keep the note they were chosen with.